Installing exports into the Palm Desktop users of a Wine prefix is not all-or-nothing. Each file is written and moved into place at once, so an install that later fails can leave some users with new files while user.reg or the HotSync flag is never updated. Earlier copies get replaced, and new Install folders are left behind. Wanted: when the flag cannot be set, nothing is placed, earlier copies and user.reg keep their bytes, and the caller is told. A read-only target should be refused on Linux just as Windows refuses it.

Today `replaceFileContents` does everything in one call. It makes a hidden `mkstemp` file beside the target, sets its mode, writes it, fsyncs it, closes it and then renames it over the target. Whoever installs several files can only call it once per file. By the time a later step fails, such as finding the HotSync Manager key missing, the earlier renames have already happened and cannot be undone. The old behaviour of copying without the flag when the key is missing also follows from this.

I am splitting the operation in two. `writeStagedFile` does the writing and returns the staged path, and it unlinks its own leftovers on failure. `moveStagedFile` checks the target and then does the rename. With that split the caller can stage every file first and commit only when all of them are ready. `removeFile` lets it throw staged copies away, and `removeEmptyFolder` lets it take back an Install folder it created; since that is `rmdir`, it only succeeds if the folder is empty. There is one difference between the platforms. POSIX `rename` checks only the directory, not the target, so I check the target before renaming: if it exists, is not a symbolic link, and fails `faccessat` with `W_OK` and `AT_EACCESS`, I refuse. This matches `MoveFileEx`, which refuses read-only files. A symbolic link is exempt because the rename replaces the link itself. I also add `resolveExistingPath`, which uses `std::filesystem::canonical` here and `GetFinalPathNameByHandle` on Windows. It probably lets the caller compare where paths really lead, and it returns nothing when the path does not exist.

The callers of the old function still need a look. Tests should pin down each way the flag can fail to be set: user 0's earlier copy stays, user 1 gets no Install folder, and user.reg keeps its bytes. Root ignores permissions, so under root the tests hand the prefix to uid 65534 and the child process drops to that account first.